The test of the plug-in's setup entry does not really prove that the entry shows nothing but its message box. It only looks for two window titles after the call has returned, so a setup window or header dialog that opens and closes during the call, or has another caption, would go unnoticed. The test should catch any extra window.

Today SetupEntryShowsOnlyItsMessage finds the message box, checks its "Error" caption, that it has an OK button and no Cancel, and dismisses it. Only after `host.WaitDone()` does it assert that `FindWindowA` finds nothing titled `kCaption` (probably the header dialog's caption) or "Setup QVT". That check has two gaps. By the time it runs, the call is finished, so any window the call opened and destroyed is already gone. And it finds windows only by exact title, so a window with any other caption passes.

I want to check while the box is still up, because that is when anything else the call showed would still exist. I can add a small `CountVisible` callback and run `EnumThreadWindows` on `hostThread`, counting the windows for which `IsWindowVisible` is true. I expect exactly one: the message box. This way the title does not matter, and the count stays on the host thread, so windows from other threads or processes cannot affect it. Counting only visible windows leaves out any hidden top-level windows the host thread may own. The enumeration covers only top-level windows, so the box's own button and text controls are not counted. With this in place, the two title lookups after the call add nothing and can go. The dismissal and the wait for the call to finish stay as they are.